When a gene list keeps receiving records while its tab is not the one on screen, the thumbnail view restarts its rotation and takes the display's only timer away from the view that is actually shown, so that view stops getting ticks. Records arriving for a hidden list should not start rotation. Rotation should begin once the list's tab is shown again.

Right now SetActive(false) stops the animation, but AddGene checks only m_userPaused before calling Animate(true). Any record that arrives for a list whose tab is in the background therefore starts the rotation again. The display has a single timer listener, so this renderer steals it from the current view. The renderer has no memory of whether it is the shown one. SetActive is where the tab tells it, and it does not store the value anywhere. I'll add a m_shown member, initialised to true so existing single-view setups behave as before. SetActive will set it, and AddGene will also require it before animating. I could instead check the display's current timer listener, but that would confuse "someone else owns the timer" with "I'm hidden". An explicit flag is clearer. The header needs the new member, with a comment saying why it exists.

The other edge case is SetActive(true) after genes arrived while the view was hidden. It already restarts rotation when m_filledCount is non-zero and the user has not paused, so no change is needed there. A test should deactivate the renderer and hand the timer to another listener. It should then add a gene and check that the listener is untouched and IsAnimating is false. Finally it should reactivate and check that the renderer animates and owns the timer.